When the file eraser runs under sudo, the file picker's sidebar starts with the home folder of the process owner, which is root, and not with the home of the user who invoked sudo. That user then has to navigate to their own files by hand. The places should start with the invoking user's home, taken from SUDO_USER, and a test should lock this behaviour in.

The existing test OpenPanelReturnsFilesAndFoldersChosenTogether checks that chosenPaths reports files and folders picked together. Nothing checks where the sidebar points when the tool runs for another user. FileEraserOpenPanel::configure probably builds its sidebar URLs from the process's own home, which under sudo is root's. I want the first sidebar place to be the home of the user named in SUDO_USER. I will look that home up through UserAccount::byName rather than trust HOME, because sudo may or may not keep HOME.

The test can only mean something when the process is root, so I guard it with geteuid() == 0. I set SUDO_USER to "daemon", an account that exists on almost every system. Then I configure a fresh QFileDialog and restore the old variable, unsetting it if it was null before, so later tests see an unchanged environment. Finally I compare the first sidebarUrls entry's local path with UserAccount::byName("daemon")->home. configure itself probably needs a look to make sure it reads SUDO_USER and falls back to the process's own home when that variable is missing.